A MAG file only a few bytes long can declare an enormous picture, and the decoder currently accepts buffers up to four times larger than the other decoders allow. The largest MAG picture it hands out should match theirs: 8192 × 8192 at 8 bits. Anything bigger should return SPI_NO_MEMORY.

Right now decode() rejects a header if spiSizeOk(h.width, h.height, 8) fails, or if the 4-byte-padded row times the height exceeds kMaxDib. kMaxDib is 1 << 28, which is far looser than needed. The sibling decoder is moving to a byte-size cap of 1 << 26, with its stride computed from the bit depth. I want MAG to use the same limit. For an 8-bit DIB that is exactly 8192 × 8192. The comparison is strict, so that size still passes. Either 8193 × 8192 or 8192 × 8193 goes over and fails.

With the tighter bound, the separate spiSizeOk call is probably redundant here, so the padded-size comparison becomes the only gate. I still need to check that the header fields are wide enough that (h.width + 3) / 4 * 4 * h.height cannot overflow for any value readHeader can produce, since the spiSizeOk call in front of it goes away. A test should check both sides of the limit: a header claiming 8192 × 8192 gets past the size check, and one a single dot wider or taller returns SPI_NO_MEMORY before any allocation.